The Qt dialog code and the tray menu code each carry their own private helpers for turning std::string into QString and back. They are small wrappers that decode and encode as UTF-8. Duplicated per-file helpers like these drift apart over time and make readers wonder whether each file means a different encoding. Both files should use Qt's standard std::string conversions directly, with no local wrappers left. Every caption, control label, edit text, list line and menu entry must still show and return exactly the text it does today, non-ASCII characters included.

Today this file defines two helpers in its anonymous namespace. FromBytes builds a QString with QString::fromUtf8, passing the string's data pointer and its size cast to qsizetype. ToBytes is just a call to text.toStdString(). They are used everywhere text crosses the boundary: CreateControl for the initial control text, BuildTemplateWidgets for the window title, QtDialogControls::GetText and SetText for line edits, labels, buttons and group boxes, and AddLine for list widgets. The menu file has its own copy of FromBytes for submenu and action titles.

These wrappers add nothing beyond what Qt already offers. ToBytes is literally toStdString(). As far as I know, QString::fromStdString decodes the string as UTF-8 using its full length, which is the same call FromBytes spells out by hand. Keeping private copies in two translation units only invites one of them to drift, for example to Latin-1, and makes a reader stop and check whether the two files differ. I would rather both files call Qt's pair directly: QString::fromStdString going in and toStdString coming out. The encoding is then the obvious one, and it is the same in both directions.

Another option is to hoist FromBytes and ToBytes into a shared header. That would keep the project-specific names, but it would still be a layer whose only job is to forward to Qt. The change also moves HasLineBreak into the shared string utilities and folds the repeated table-list error logging into one function. That work is about removing duplication that carries real project logic, and these conversion wrappers carry none, so deleting them is cleaner than sharing them.

The edge cases are about making sure the conversion stays identical. Embedded NUL bytes should still be kept, because fromStdString uses the string's size rather than stopping at the first NUL, just as the explicit-length fromUtf8 call did. I should confirm that against the Qt version we build with. Invalid UTF-8 sequences get the same replacement handling, since the decoder underneath is the same one. Empty strings convert to empty QStrings either way. Going the other way, GetText already returns toStdString(), so that path does not change at all. One thing I still need to look at is whether any caller feeds this code text in a different encoding. The mail code names iso-8859-1 as its text charset. If any of that text reaches these dialogs, it was already being decoded as UTF-8 before this change, so nothing gets worse, but it deserves a separate look.

For the work itself, I delete both helpers here and the FromBytes copy in the menu file, then replace every call site. That is the title, CreateControl, all four branches of GetText and SetText, and AddLine here, plus the submenu and action creation in FillMenu. After that I grep the rest of the Qt layer for any other file that uses FromBytes or ToBytes and would stop compiling.

A test should pin down that the behavior is unchanged. It should set a control's text to a UTF-8 string with multi-byte characters through SetText and read it back unchanged through GetText, for a line edit, a label, a button and a group box. It should check that a template caption containing non-ASCII characters shows up as the right window title, and that AddLine puts the correctly decoded item into a list widget. A similar check on FillMenu should confirm submenu and action titles. If the tests already cover an embedded NUL, that check should keep passing.